Two tests cover the same behaviour: a link that carries no video id must fail with "no video id in the link" and must not reach the server. One test triggers it with `--size best`, the other with an `-o` template that uses `%(id)s`. Apart from the arguments they are copies of each other. I want both triggers covered in a single test, so the rule reads as one behaviour with two ways in. Each failure should still show which trigger broke.

Today `ALinkWithoutAnIdFailsWithoutARequest` runs `RunQuillaneGet` with `--size best` and the id-less link. `TemplateIdOfALinkWithoutOneFailsWithoutARequest` does the same with `-o %(id)s.jpg`. Both expect status 1, the same stderr line ending in `kEol`, and a `RequestCount()` of zero. The second test sits apart from the first, among the template tests. A reader could think template handling has its own id rule, when really both paths need the id before anything is fetched.

I'll fold the template case into the first test and loop over the two argument sets. For each run I append `LinkOf(kId)`, build the args with `SizeArgs`, and check status and stderr. Every expectation inside the loop streams `needsId[0]` (`--size` or `-o`), so a failure there names its trigger. A parameterised fixture would also work, but for two short cases it adds more scaffolding than it saves.

The request count is checked once, after the loop. If the server's counter covers the whole test, which is probably so, this is a little stronger than before: it requires zero requests across both runs. Both runs share the same `folder`, which is harmless because neither should write anything. The brace list needs its first element typed as `std::vector<std::string>` so the initializer list deduces a single element type. The second test then gets deleted so the case is not covered twice.